The radio link only reaches a serial line through a local terminal device. Many stations put the radio's serial line on a network server instead, either an RFC 2217 telnet server that takes line settings or a raw TCP bridge, sometimes wrapped in TLS. Operators want to give such an address where they give a port today and have the console work as it does with a local device. Connecting to a dead host must fail within a bounded time and give a clear reason, not hang the console.

Today Port wraps one termios file descriptor. Open takes a path. Apply puts the line into raw mode with the settings. Purge and PurgeInput call tcflush. WriteAll and Read work on m_fd. fd() and isOpen() report that descriptor. Close restores the saved termios state. Callers such as Conn and the read thread only use this interface. So the cleanest place to add network lines is inside Port: the rest of the link keeps a single type and an fd() it can poll.

I'm giving Port an optional NetStream held in a unique_ptr. Every existing operation but Open and Close checks m_net first and forwards to it, and otherwise runs the termios path unchanged. Since NetStream is only forward-declared in the header, the destructor and the constructor have to be defined where net.h is included. So Port() = default moves into this file, next to ~Port. I keep OpenNetwork separate from Open and don't overload the path string, because the caller already parses the address and needs a deadline and a reason string back. If the connect fails it returns NotFound, and `why` carries the operator's words. Close resets m_net before the fd check, so a network port closes even though m_fd is -1.

Apply gets a second form that takes `wait`, a deadline and `why`. Over RFC 2217 the server confirms the settings, so the caller can wait for that, but only while no read thread is running. For a device this form falls back to the plain Apply. The plain Apply, when the port is networked, calls the long form without waiting and with a deadline of now. ValidSettings is still checked before forwarding. Pending() matters because NetStream may hold decrypted or decoded bytes that a poll on fd() won't show, and the reader has to drain those. roundTripMs reports 0 for a device.

Edge cases: calling OpenNetwork on a port that is already open returns None and leaves it alone. isOpen must count m_net, because m_fd stays -1. Close must not touch the termios restore path on a network port. Tests should pin down that after OpenNetwork, fd(), isOpen(), Read and WriteAll all go through the stream. Close on a network port should leave isOpen() false. Apply with invalid settings on a network port should give BadSettings without reaching the server. A connect that fails should return NotFound with a non-empty `why` before the deadline.